When I open the program, nothing tells me which Send To or startup entries appeared since I last closed it. Nothing tells me which entries I deleted or switched off through the program have come back or been turned on again. Installers often add entries or quietly restore ones I removed, and today those rows look the same as all the others. I want each such row marked "new" or "come back" in the state column. I also want the status bar to say how many of each there are, so changes made behind my back are easy to spot.

Today the listing code carries only one of these bits between a fresh reading and the kept rows. In ChangeRowsInPlace, when a row keeps its place, it compares kStateSwitchedOff on the fresh item and the kept item, copies it over if they differ, and updates the row. ShowOutcome formats the one count string and puts it in status bar part 1. When the listing moves to another tab, or the window closes, nothing records what that tab listed. So a later run has nothing to compare against. The marks have to come from a memory between runs. I plan to keep it in a separate entry-marks unit that the item adder asks per entry and the switch command updates.

In this file, three things follow. First, the in-place update has to carry the new and back marks alongside the switch, because the item adder computes them from the switch state. A fresh reading can change a mark without changing the switch, or the other way round. I treat the three bits as one group. If any of them differs, I clear the group on the kept item and copy in the fresh item's bits, then update the row. Comparing each bit on its own would be clumsier and could leave a stale mark. Second, the memory must learn what a tab listed before its rows are replaced. In RefreshShortcuts, just before the swap, I record the outgoing rows, but only when the tab is really changing (not again) and a tab was listed (g_listedTab at least 0). A plain refresh of the same tab must not overwrite the memory mid-session. Third, on shutdown the window needs a way to record the rows still listed. RememberListedRows does that, checking only that a tab was listed.

For the status bar, only the shortcut-count message gets the extra text. Failure messages must stay as they are. I append the IDS_MARK_COUNT wording after whatever wsprintfA wrote, and only when either count is nonzero. The result has to fit the 160-character buffer, and the status bar part needs to be wider, which is a main-window change.

Tests should pin down the memory's text: names round-trip exactly, only the newest removals are kept, and a damaged memory is trusted in nothing. They should also pin down that a name made again here is not marked as back, and that the state words for new and back appear in the right order.